Several source files each define their own small file-local helpers under short, generic names: an empty-symbol helper, an atom-comparison routine, a value hand-out routine, a definition routine, and similar. That works while each file is compiled on its own. It breaks as soon as files share one translation unit, because identically named internal helpers then collide. The defaults code should build cleanly alongside its sibling files in that setup, with no change in runtime behaviour. The same attribute values, comparisons, empty-symbol checks and saved dictionaries should result as before.

Today this file has its own `empty()`, which calls `gensym("")` each time. It also has `is_number`, `same_atoms`, `hand_out` and `define`. These sit beside file-local state accessed through `st()`. The files I will touch next to it show the same pattern: jnewobj-style code has its own `empty()`, `g_class` and an `Atoms` struct, parameter access has `empty()`, `numeric` and `kTextMax`, and the xml tree code has `empty()`, `detach` and `copy_text`. Compiled separately, internal linkage keeps these apart. Once sources are merged into one unit, which is probably the aim, several definitions of `empty()` and generic names like `define` or `detach` clash at compile time.

I see two fixes. The first is to keep a single shared `empty()` in a header. The second is to drop it in favour of the `KSYM` macro that this file already uses everywhere, for example `KSYM("jpatcher")`, `KSYM("class")` and `KSYM("enumvals")`. I prefer `KSYM("")`. It is already the house idiom, it needs no new helper, and it may well cache the symbol instead of calling gensym on every use. For the helpers that really are file-specific, renaming beats moving them into shared headers. `same_atoms` here treats `AT_LONG` and `AT_FLOAT` as equal when their float values match, which is a defaults-specific rule. So I rename to `is_number_atom`, `same_default_atoms`, `hand_out_values` and `define_default`, which keeps their meaning local and distinct.

The point I must hold onto is that every comparison against the empty symbol still means the same thing. Symbols are interned, so `KSYM("")` should give the same pointer as `gensym("")`. I still need to confirm that `KSYM` resolves through the same symbol table. If it does, several checks behave exactly as before. These are `cls == KSYM("")` and `attr == KSYM("")` in `read_definitions`, `category != KSYM("")` in `define_default`, the checks on classname and namespace in `dumpclass_msg`, the empty-name rejection in `saveskin_msg`, and the label check in `defaults_register`. The fallbacks also stay the same: `label`, `style`, `attrname` and `classname` still fall back to the empty symbol when null. In `publish`, the `put` lambda still writes the empty symbol for unset attribute-attributes.

Every caller has to follow the renames. That covers `entry_get` and `defaults_attr_getvalueof`, which call the hand-out routine. It covers `values_dictionary`, `defaults_comparevalue` and `defaults_setdefaultvalue`, which compare atoms. It covers `read_definitions` and `defaults_register`, which define entries. Apart from the names, the logic in these functions is untouched. Deleting `empty()` leaves a blank line behind next to `kGlobalMarker`, which is harmless.

Beyond this file, the sibling files need the same treatment. Parameter access and the xml code need `kernel/interned.h` included, because they now use `KSYM` and did not before. Their colliding names get renamed as well, for example `access_numeric`, `kParamTextMax`, `set_float_attr`, `xml_detach`, `xml_copy_text`, `xml_atoms_text`, `s_xml_attribute_class`, `g_newobj_class` and `NewobjAtoms`. I should search the rest of the project for other local `empty()` copies or generic helper names that could still collide.

Testing should pin down behaviour, not names. `defaults_comparevalue` must still report a long 1 and a float 1.0 as the same. `defaults_setdefaultvalue` must still only overwrite an attribute that holds the old default. `values_dictionary` with `changed_only` must still skip entries equal to their factory value. Definitions whose class or attr is empty must still be skipped, `saveskin_msg` must still ignore an empty name, and `dumpclass_msg` must still default the namespace to box. Finally, a build that combines these sources into one unit should compile, which is the real regression this guards against.